The failure test for copyApp repeats, inline, the log-capturing and result-checking steps that the success helper already performs. Failing and succeeding installs should be logged and checked in the same single way, so the two paths cannot drift apart.

Right now loggedInstall starts with copied set to false, runs copyApp inside capturedLog, and asserts with EXPECT_TRUE that it copied. The CopyAppFails test does the same thing by hand, with copied starting true and an EXPECT_FALSE. Those two blocks differ only in the expected outcome. I'll give loggedInstall a succeeds parameter that defaults to true, so every existing success caller stays unchanged. I'll start copied at the opposite of the expected result, which means that if copied is never assigned the check still fails, and compare the two with EXPECT_EQ. I'm keeping the existing helper rather than adding a separate failure helper, because one function is the point here.

The failure test then takes its log from loggedInstall(install, false). Its own assertions stay as they are: exactly one log line, that line beginning with kCopyFailed plus the description, and the pre-existing tree preserved. I'll update the helper's comment to say the copy may be expected to fail. No new test is needed. The parameterised failure cases should still pass unchanged, and they now go through the shared path.